When the reminders end-to-end test fails because the number of sounds heard after a reminder pop-up is not exactly one, the failure message only says "one sound". That tells us nothing about why. A typical cause is that the client's sound output fails to open, and the client records that in its own log, which the test never looks at. We want a failing sound-count check in this test to print what the client logged, so the cause can be diagnosed directly from the test output without rerunning by hand.

Right now the fixture RemindersEndToEnd makes a temporary folder with mkdtemp, adds a "sounds" subfolder, and writes the Message, Alert and Emergency test sounds into it. It then starts the client and taps in the PIN. In the phase-reminder and time-reminder steps, the test calls next_sounds(mark) and asserts that heard.size() is 1 with the bare message "one sound". If the client never opens its audio output, heard comes back empty and the assertion fails with nothing useful. The client does log that kind of failure, but the log is not in any place the test collects.

My plan is to create a "log" directory inside the temporary folder during setup, beside "sounds". I expect the client to write its logs relative to the folder it is given. I still need to confirm that, and confirm the exact directory name it uses. If the directory has to exist before the client writes there, creating it up front takes care of that. I'll add a const helper, client_log(), which runs fs::directory_iterator over folder + "/log" and joins each file's contents using the existing file_text helper. Reading every file, not one fixed name, means I don't have to know what the client calls its log file or whether it rotates logs.

I'll add the log only to the two sound-count assertions. Those are the failures where the cause sits inside the client. The later EXPECTs on value and count are not worth it. Since gtest builds the streamed message only when an assertion fails, client_log() runs only on failure, so a passing run costs nothing. I'll put a newline after "one sound" so the log starts on its own line.

There are edge cases to consider. If the log directory is empty, the helper returns an empty string, which is fine. If the directory were missing, directory_iterator would throw, but setup creates it, so it won't be. To test this, I'll run the reminders test normally and check that it still passes. I'll also force a failure, for example with a sound output that can't be opened, and check that the client's log text shows up under "one sound".